When an update run starts, the device table is refilled and the run's row is picked purely by port name. If a different charger now sits on that port, the update goes to the wrong charger. A charger that has vanished is also put back into the table as if present. The run should only write to the same charger, and otherwise end as device-not-found.

Right now FillRunTable walks the refilled table until a row's strPort equals target.strPort. If nothing matches, it copies the target into the next slot, clamped to kDeviceTableRows - 1, and returns that row. The type and serial are never compared. So another charger that took the position gets written, and a charger that is gone still gets a row. I want port matching to also require the same strType and strSerial. When the caller chose bySerial and the target has a serial, the fallback is the same charger at any position. Only a bare COM port (type "COMx", empty serial) keeps the old append-a-row behaviour, since there is no identity to check.

Otherwise I return -1 rather than a fabricated row. That means bySerial becomes a parameter, and both callers must pass it and handle a negative row by ending with ERunOutcome::DeviceNotFound instead of calling RunUpdate. Tests should cover a different serial on the target's port returning -1 with no write, a moved charger being found by serial only when bySerial is set, and a bare COM port still being appended.